The liveness test that checks every setting answers again after a silence has two gaps. Its short CI table never covers the slowest serial line at the shortest interval when the device sits behind a serial-to-network converter, which is a realistic and failure-prone corner. And when one combination misbehaves, the only ways to run it are the short table or the whole long table. I want that converter corner covered in CI, and a way to run just the rows I name, picked from the full table, while chasing a failure.

Right now the test reads QUARNEL_LIVENESS_FULL. If it is 1, `table` is `fullTable()`; otherwise it is `ciTable()`, a const vector of eight corner rows. The comment above `ciTable()` lists what those corners are. Each row runs through `runCase`, and the row count is recorded as the "cases" property. The CI rows include {3, Via::Serial, 1, 10, 4800} and two Tcp rows, but there is no Tcp row at 4800 baud with interval 10 and the smallest repeatCnt. So the converter path at its slowest and tightest setting never runs in CI. I add {3, Via::Tcp, 1, 10, 4800} and extend the comment to mention it.

For narrowing the run, I add a second variable, QUARNEL_LIVENESS_ROWS. When it is non-empty, the test replaces the table with the rows of `fullTable()` whose `describe(c)` string contains that text. It searches the full table on purpose, so any row can be picked without setting FULL as well, and it overrides FULL when both are set. Matching on the description text means no new syntax to learn: I copy part of a failing row's description and run that. `table` can no longer be const. I should check what `describe` produces so that substrings like a baud rate match the rows people expect. Note that "4800" would also match "14800" if such a rate ever appeared.

If the filter matches nothing, the table is empty and the test passes with zero cases. The recorded "cases" count of 0 makes that visible. To check the change, I run with a known substring and confirm that the count and the rows executed match.